After a stall, the server covers at most 0.1 s of a late tick, but a client moves things by up to a full second of a slow frame. As a result, players end up behind where their own client shows them until their next position message arrives. The server's limit for a late tick should match the client's frame limit, so both programs agree on where everyone is.

Right now SRV_STEP_TOTAL_MAX is a hard-coded 0.1f. Any tick that runs later than that is cut off there, and the extra time is dropped. On the client side, GAME_FRAME_COVER_MAX lets a frame cover up to 1.0f. A late tick between those two values therefore moves a player less on the server than his frame moved him on the client. That gap lasts until the next position message corrects it. I want one bound shared by both sides, so I'm putting TIMER_COVER_MAX in common/timer.h and defining both macros from it. Two matching literals would be easy to let drift apart later.

A late tick is still cut into steps by timer_split_step, so a longer cover only means more steps of the same length. The Combat test should pin this down. A 1/4 s tick should match 15 ticks of 1/60 s bit for bit, and a 5 s stall should now move things as 60 ticks do, not 6.